Several files each keep their own private copy of the same small string helpers. Trimming spaces and tabs from text is written out more than once, and dropping trailing path delimiters is written out twice. The copies can drift apart and are tedious to maintain. Each helper should exist in one shared place, with every caller behaving exactly as it does today.

This file parses the Exec key of a desktop entry and carries its own Trimmed. Trimmed strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. ExecValueOfEntry uses it on group header lines and on the key part before the equals sign. The INI file code has an identical Trim. The command-line code and the file utilities each carry a WithoutTrailingDelimiters. I want one TrimBlanks in the shared strings header and one WithoutTrailingDelimiters exported from FileUtils.

Here I include filesystem/Strings.h, delete Trimmed, and call TrimBlanks at both places it was used. That is only correct if TrimBlanks keeps the same contract: it trims exactly " \t", not all whitespace, and returns an empty view for a blank string. I still need to check that in the shared definition before relying on it. A carriage return, for example, must not start being trimmed silently. Here that happens to be harmless, because the loop already removes a trailing '\r' before trimming, but other callers may depend on the current set.

Tests should cover a header with padding, a key with tabs around it, and an all-blank key.